The drop zone only accepts a file, either dropped or chosen by browsing. Users want to paste text from the clipboard with Ctrl+V and compare it directly, without saving it to a file first. Once text is pasted, the drop zone's tooltip and screen-reader description still assume a file path. They need to name the pasted text sensibly, including when it was taken, and the empty-state hint should mention that pasting is possible.

At present, updateAccessibleText builds the tooltip from displayPath(filePath(m_fileItem->url)), and the accessible description from the item's name. An item held in memory has no URL, so that tooltip would come out empty or meaningless. The FileItem side now has fullName(), which returns the path for a real file and "name, taken at HH:mm:ss" for held text with a valid taken-at time (just the name otherwise). I'll use it for the tooltip, which also lets me drop the fileextension and nativepath includes here; the toolbar's FileLabelButton gets the same treatment. For the description, a file's name is enough, but for held text I use fullName() so the time it was taken is read out. Pasted items share a name like "Clipboard", so the time is what tells them apart. The empty hint gains "or paste text with Ctrl+V".

In keyPressEvent I check event->matches(QKeySequence::Paste) before the key switch. I emit pasteRequested and return, rather than reading the clipboard here. The owner decides which side the text fills, builds it with FileItem::fromText, and reports refusals through showRefusedPaste, for example when the clipboard is empty, holds binary, or is too large. That keeps the view free of clipboard and error logic. The signal still has to be declared in the header and wired up by whoever owns the zone.

Tests should check that Ctrl+V emits the signal and does not trigger browsing, and that the tooltip and description contain the taken-at time for held text and the path for a file.